Two MDI problems need fixing. First, when a maximised MDI child is freed, either by deleting it or by pressing its close button on the skinned main menu bar, the frame still acts as if a child were maximised: the merged caption and the MDI buttons on the menu bar stay, and the remaining child's tab may be wrong. The frame should look exactly as it did before the child was maximised. Second, the hot tab on the MDI tab bar should stay with its child when tabs before it are removed or dragged, so enter and leave events reach the right child exactly once.

The main frame keeps maximised-child state, which shows through ChildMaximized() on the skin form and through MDIButtonsShown() and ButtonCount() on the main menu bar. When the maximised child simply goes away, nothing seems to clear that state. My guess is that the skin form and other components, such as tray icons, each hook a form by saving its WindowProc and putting their own in front. That chain only unwinds cleanly when they are freed in reverse order. A child freed while maximised, or a component freed out of order, then leaves a stale procedure behind, or cuts off the others. That fits a frame that never hears the child has gone.

I prefer a real hook chain on TControl over more careful save-and-restore in each component. With HookWindowProc, UnhookWindowProc and CallNextWindowProc, hooks can leave in any order, the others keep running, and WindowProc returns to what it was once the last hook goes. Patching every component's teardown would stay fragile whenever a new hooker appears. Two edge cases matter. A hook removed while a message is running through it has to finish that message. A hook sitting under a plain WindowProc replacement has to stay under it until the replacement is taken off. The tray icon and skin form then need to move onto this mechanism.

For the MDI frame, the test builds a kept child and a freed child, takes screenshots of the frame above its client area and of the menu bar, then maximises the second child. It frees the child in two ways. One is delete. The other sets OnClose to caFree and clicks the bar button whose ButtonCommand is 0, which I take to be the close button. The test then expects ChildMaximized() and MDIButtonsShown() to be false, zero bar buttons, and a single tab owned by the kept child. The client-area top offset must be unchanged, and both the caption rows and the menu bar must match the earlier shots pixel for pixel. It also saves a PNG artifact for each case so failures can be looked at.

The tab bar has a separate bug. The hot tab is probably held as an index, so removing an earlier tab or dragging the hot one leaves the index pointing at a different child. The next mouse move then fires a leave for the wrong child, or an extra enter. The fix should tie hotness to the tab itself through its FMouseOver flag and recompute HotTab() from that. Removing the hot tab should fire its leave at once.

The tab test pins this down with four cases over three tabs. Removing the first tab while the third is hovered makes index 1 hot. Removing a later tab leaves 0 hot. Removing the hovered second tab fires "leave Photo 2" and leaves nothing hot. Dragging the first tab from 50 to 110, past the second tab's centre, makes index 1 hot. In every case but the third, the hot tab must still belong to the child that was hovered and have FMouseOver set. A small move within it must fire nothing. Moving to x 590, right of every tab, must fire exactly one leave for that child, or nothing when it was removed. Afterwards no tab may keep FMouseOver.

Finally, the frame test needs includes for std::function, std::tuple and the menu bar objects header so it can reach TbsSkinMainMenuBarButton, its ButtonCommand and its BarRect.